`pellum-cli receive` can only save a capture as a .syx file. Naming a .mid target is refused with a usage error that points to `pellum-cli convert`, and the converted file then has no record of when each message arrived. Users who record SysEx dumps want the timing they came in with, for example to play them back at the original pace. Receive should accept FILE.mid (or .midi) and write a Standard MIDI File with each message at its arrival time. An option should also print each message's time as it comes.

Today `checkWritable` throws UsageError for any MIDI file name, because `Capture` appends each message to the "<path>.<pid>.partial" file as it comes and commits that file over the target at the end. A .mid named file would then hold raw back-to-back SysEx, which is no MIDI file. The receiver can now hand back each message together with its arrival time, so a timed Standard MIDI File is possible. That makes the refusal in `checkWritable` unnecessary, and its comment has to lose the .mid clause.

I keep the partial file exactly as it is, still written as a .syx file would be, so a killed run leaves usable data. I won't try to stream SMF into it: a format 0 track needs its length up front, and a half-written SMF is worse than a clean .syx. So `Capture` decides once, from the path's name, whether it is producing a MIDI file (`midiFile_`). If it is, it also keeps every message and its arrival nanoseconds in memory. At `finish`, a new private `writeMidiCapture` builds the file with times counted from the first message, in place of committing the partial file. A FileCreateError there still sets `writeFailed_`.

For `printTimes`, I print a running number, the time since the receiver started and the size, and flush so a pipe sees each line at once. A test should pin down several things. A .mid target is no longer rejected. Times start at zero for the first message. A capture that receives nothing still finishes sanely, since `keptNs_.front()` on an empty vector needs a guard that I still have to check. A .syx capture stays byte-identical.